After an LQR design, whether over the whole envelope grid or at a single point, there is no way to read the results again inside the application. The single-point printout goes only to the standard output, and the grid design prints nothing. Users want a "Show results" view in the console for the last design of each kind. It should give each point's flight condition, trim status and gains, plus the closed-loop eigenvalues for each designed point.

Today lqr_design_point builds B*K and A − B*K in an inline loop, prints both matrices and then the eigenvalues of AF to the given stream. Nothing prints a grid design, and the GUI sends the point printout straight to stdout, so no copy is kept. In this header I declare two printers. One prints a record's condition and its 3×8 gains. The other prints a grid of n points. For each point it gives the condition and trim status. Where the point has gains, it also gives K and the closed-loop eigenvalues. A point whose iFlag is not 1 is reported as not designed. I take the closed-loop product and the eigenvalue printout out of lqr_design_point into shared helpers, so the grid and the point use the same arithmetic and layout.

One catch is layout. The grid inputs keep A and B row by row, so each one has to be copied and converted to columns before K is applied. Null arrays and n ≤ 0 should print only the header line. On the GUI side, the printouts are captured as strings through open_memstream. The point matrices are still echoed to stdout, and each "Show results" button is activated once its report exists. A test should check that an untrimmed point is labelled and that the grid eigenvalues match the point path.